In DisplayWalker::emitMesh, the call that fetches the draw command is one overlong line, longer than the project's line-length style allows. It should be rewrapped so the file reads cleanly and passes formatting checks, with no change in behaviour.

In emitMesh, the reference cmd is bound to the result of commandFor. The call passes a null texture when a page was found and p.texture otherwise, then the page index, blend, the computed smooth flag, p.repeat, s, simple and worldBounds. All of it sits on a single line, which is probably past the column limit the formatter enforces. The fix is purely cosmetic: break after the assignment and put the whole commandFor call on the next line, indented one level. I prefer this to splitting the arguments across several lines, since the call then fits on one continuation line and the arguments stay together and easy to scan.

The argument order, the ternary on page >= 0 and the binding to a reference all stay exactly the same, so nothing else needs to change. No new test is needed. The existing rendering tests and a formatter check should confirm the output is unchanged.